Opening an exam database that sits in a folder other accounts can change (world- or group-writable, or whose parent folders they can alter) still writes through files SQLite keeps beside it. A name placed there meanwhile could send those writes elsewhere. Such files should be opened for reading only, writing nothing beside them.

Today openAsAllowed opens the file as this account may and quick-checks it, deciding the connection and the copy alike. SQLite then opens the log and journal beside the file by name, again and again. If another account can make, remove or rename names in that folder, a name placed there between SQLite's look and its open takes the writes somewhere else. So I declare othersMayChangeFolder next to openAsAllowed, resolving links first. It should count write bits for others, sticky or not. It should count a group with another member, and an access list, since under one the group bits are the most a named account may have. It should count an owner other than this account and root, and a folder above that could be changed so another folder takes this one's name. Sticky folders above, like /tmp, keep the names of this account and root, so they do not count. A folder that cannot be looked at counts as one others may change.

I check both the folder of the given name and that of the resolved file. Either one changeable means the file is read as another account's file is. For a read-only connection, the database side needs a file layer that opens the log and journal for reading alone, so nothing is made or written. A test should assert that a read-only open asks SQLite for nothing to write or make.